When autoplay stops because a bonus game comes up, the bonus game is played, but the card the player chose for it does not reliably end up saved as their "last card". The card used should be recorded as the player's own, so "my last card" picks it up next time.

Right now the test that stops autoplay on a bonus game builds its plan with only four arguments, so no card choice is set. It checks only that the stop reason is AutoplayStop::Bonus and that bonusGamesPlayed goes up by one. It says nothing about which card is used or whether lastBonusCard in the game file is updated. The risk is that the bonus game started from autoplay is treated as an automatic pick and the last-card option is not written. The player chose this card, so it should be kept just as it would be in manual play.

I am adding a card-choice argument to Plan and passing BonusCardChoice::Random, with bonusCard set to 2 before the run. This checks that the card the player ends up with is the one stored. The test then reads the options back with ReadOptions(gameFile()) and expects lastBonusCard to be 2. That pins the behaviour down at the file level, not in in-memory state. The cabinet code still needs a look, to be sure the autoplay-stopped bonus path really writes lastBonusCard.